The report tests compare the material list and calculation table for the example projects as well as for the reference projects. The example-project comparisons should be dropped so that only the reference projects, each with a folder under tests/data/reports/reference, are checked this way.

AllCases currently builds its list in two passes. It makes one case for each subfolder of the reference directory, using input.cv, an expected folder and the reference catalog. It then makes one case for each name from cvtest::ExampleNames, stripping three characters from the file name to get the stem and pairing the project with an expected folder under reports/examples and the program catalog. I plan to remove only that second loop and rewrite the header comment so it talks about reference projects alone. The reference loop does not change.

In the same cleanup, the sizer test that ran over ExampleNames and the extra PDF print tests are removed as well. After this, the expected folders under reports/examples are probably unused, so they need a look and likely deletion. I should also check whether ExampleNames, ExamplesDir and ProgramCatalogPath still have callers. The generator test still walks the examples, so ExampleNames probably stays. Any test should pin down that every reference subfolder still yields exactly one case.